The header comment of the PulseAudio floor client in the CPU bench says it copies each block "as the recorder's capture does". It does not say that the take buffer is zeroed before the bench starts counting. As written, a reader can assume the floor's figure includes page faults that it leaves out. The comments should say plainly what the floor measures, so that a comparison against the recorder is read correctly.

This client reads the default source at the recorder's format and copies each block into a global std::vector<char> named take. The vector is sized for ten minutes at 44100 × 4 bytes per second. A std::vector of that size is value-initialised, so all of that memory is zeroed and faulted in at static initialisation, before the bench counts anything. The header comment says the client behaves "as the recorder's capture does", which overstates it. The recorder's capture probably touches fresh pages as it records, so it pays the page faults that this floor has already paid up front. The floor is really the cheapest version of that capture.

I am changing only comments, not behaviour. Keeping the pre-zeroed buffer is the point of a floor: it shows the lowest cost any client could reach. I reword the header to say the memory is made and zeroed before the count and that its page faults are excluded. I also note beside the take declaration that the zeroing happens there. The build line and the rest of the program stay as they are. The bench's own description of this floor probably deserves a check for the same claim.